LFST elements have per-line lists, but the line table's store walks treat them as empty. Removing a line or adding one alongside another leaves LFST elements unchanged, while stops and signal elements are updated. LFST line lists should follow line-table edits in the same way, so they stay consistent.

The LineStores table has one row per store. Each row holds a remove-line hook, an add-line-alongside hook, a find hook and two depot-slot hooks. The "stops" and "signal elements" rows fill in the line hooks. The "LFST" row only has LfstFind and leaves both line hooks null. So when a line is deleted from the line table, or a line is added alongside an existing one, the walk skips LFST elements and their line lists go stale. That now matters, because LFST elements act on trains: EvaluateLfstAt is checked against the train's line, and an element can apply to line 9 only.

The fix is to put RemoveLineFromLfst and AddLineAlongsideInLfst into that row and include elements/lfst.h. This matches how the stops row wires in the Hst functions. It is better than adding special cases in the callers, since the walk already iterates the table. I should check that both functions have the same signatures as the Hst counterparts. The depot-slot hooks stay null, because LFST holds no depot slots. A test should place an LFST element that acts on one line, then check two things. Removing that line should clear it from the element's list. Adding a line alongside it should copy the new line into the list.